Today every example-registration function in the test server is a free, externally visible function. Each command source has to forward-declare one of them, commented as living in StreamExamples.cpp, and call it right after registering its commands. Example registration is therefore scattered through the command sources, and it depends on hand-written declarations that nothing checks against the definitions. I want each area's examples registered on their own, once per area, by the same build mechanism that registers its command tables. Command sources should then register only their commands, and the example helpers should no longer need to be visible outside their own source.

The stream examples source now defines four externally visible functions: RegisterStreamExamples, RegisterStreamResultExamples, RegisterFrameTagExamples and RegisterStreamModifierExamples. Four separate command sources each declare one of them by hand and call it inside their Register*Commands function. That couples the command tables to the examples, and a renamed or dropped function only shows up at link time. Other areas follow the same pattern with single functions such as RegisterPortExamples, RegisterIGMPExamples and RegisterCounterExamples. Their calls probably sit in their own command sources too, which still need a look.

The header comment on the command tables already says the build calls each area's KESTRIX_TESTSERVER_AREA function in area order from AreaList.cpp. The cleanest fit is a matching KESTRIX_TESTSERVER_EXAMPLES(area) entry point in each *Examples.cpp, which the build calls right after that area's tables. For the one-function areas I just turn the function into the macro body. The stream examples file covers one area but four tables, so I do not collapse it into one macro. I make the four helpers static and write KESTRIX_TESTSERVER_EXAMPLES(stream) to call them in their current order. Order matters: RegisterStreamExamples adds the setup that keeps "stream" and "frame", and the later groups take Kept("stream") and Kept("frame"). The server examples file gets the same treatment: static helpers plus a KESTRIX_TESTSERVER_EXAMPLES(server) entry point. Then the four stream command sources drop their forward declarations and example calls. RegisterStreamCommands still adds the group member and port activities.

The area name in each macro has to match the area's folder name, with '/' written '_', as the header notes. For example, counters become port_results and layer 3 becomes l3. Otherwise the build will not pair the examples with their tables. A test should check that every command in the stream, frame-tag, result and modifier tables still has an example after the move. It should also check that each area's examples are registered exactly once, not twice from both the old call sites and the new hook.